The score board, the stats screen and the menu dialogs report their result by writing through a raw `int*` into the owner's state field. That pointer can outlive its target, and the closing state can only land in a plain integer. These screens should report back through a callable instead. Existing callers should still end up with the same state value.

Today `BoardScores` takes `int* stateWord` and, when the close button is clicked, removes itself from the widget manager and then writes `*mStateWord = kClosed`. `BoardStat`, `OKDialog` and `InGameDialog` follow the same pattern. The owner passes `&mState` or `&mMessageState`. This ties every screen to the storage of an integer in its owner. It also gives no hook for running logic when the answer arrives. I'll switch the parameter to a `StateCallback`, store it with `std::move`, and have the close path call `mAnswer(kClosed)`. That needs `<utility>`.

An alternative would be to keep the pointer and add an optional callback alongside it. That would leave two ways to answer, so I'll replace the pointer outright. Callers such as `BoardMenu::OpenScoreBoard`, the exit `SimpleDialog` and `OptionsDialog::Explain` wrap their field with `StoreIn(...)`, which probably assigns the value into that field. That way their state machines see the same values as before. The shared `Answer` helper also needs an overload, or a change, that takes the callback. I still need to check that `SimpleDialog` and every other constructor caller get updated. One edge case is the order on close: removing the widget still comes before answering. A test should click the close button on each screen and check that the owner's state field ends up at the same closed value as before.